The identity-resource helpers still use a Delphi-style naming scheme: PascalCase free functions and "A"-prefixed parameters. Most of the project is moving to ordinary Qt/C++ conventions, with lowerCamelCase functions and plain parameter names. This file, its header, and the code that calls it now stand out and make the codebase inconsistent to read and search. The helpers should follow the project's current conventions everywhere they are declared and used. Their behaviour must not change: extraction, the owner-only permissions, the error reporting, and reading the trusted CA all stay exactly as they are.

This file registers the embedded identity resources once through a std::once_flag. It then offers three things. It writes a named resource to a file, truncating the file, restricting it to owner read/write, and reporting failures through the error dialog helper. It returns the PEM of the trusted CA. It also has a small anonymous-namespace helper that prefixes ":/" to a resource name. Everything works. The only issue is that the names follow the old Pascal-derived style, with capitalised functions and AResName/AFileName-style parameters, while the rest of the project is being moved to camelCase. So this is a pure rename and has no logic change.

I will lower-case the leading letter of each function, including the static registration helper and the namespace-local path helper. I will drop the "A" prefix from the parameters. The Q_INIT_RESOURCE call stays in a function outside any namespace, as its comment requires. Its argument, vm_identity, is tied to the resource file's name, so it is not touched. TrustCaResourceName is a constant and keeps its name. The calls into the error and resource-string helpers have to match whatever names those get in the same sweep. Probably that is showError, resStringFmt and textResourceNotFound, and I still need to check that they are actually renamed that way. Otherwise this file will not compile.

The header declarations and their comments must be renamed in step, and that includes the comment that mentions the error helper by name. Every caller, such as the client identity test, needs a look. A rename like this is checked mainly by the build: any caller I miss fails to link or compile. The existing tests for extraction, the resulting file permissions, and the trusted CA should pass unchanged apart from the new names. That shows the behaviour is the same.